The character's mouth only follows loudness while it speaks. Louder sounds open it wider and quiet ones close it, so "moon" and "map" look the same apart from volume. Lips should close on m, b and p and round on sounds like "oo" and "oh", using the rounded mouth a character supplies. That would make the speech look like speech instead of flapping.

Today the synthesiser's callback, collect, keeps only espeakEVENT_WORD events along with the PCM. An Utterance therefore carries samples and word timings but nothing about which sound is being made when. The character side can only map the loudness envelope onto the mouths listed from closed to widest. To shape the lips I need the phoneme stream. espeak only emits phoneme events if espeak_Initialize is given espeakINITIALIZE_PHONEME_EVENTS, so I set that flag alongside espeakINITIALIZE_DONT_EXIT. In collect I then record each espeakEVENT_PHONEME with its audio_position and its name. I store those in Collected and copy them into the Utterance next to the words, as a list of ms/name pairs in espeak's own notation.

The name sits in e->id.string, a fixed-size char array that is not guaranteed to be terminated when the name fills it. So I read it with qstrnlen bounded by sizeof e->id.string rather than plain fromLatin1 on a C string. The events arrive in audio order, so the list comes out sorted. That lets the mouth code binary-search it by time.

A test should check three things. Synthesising a word with "m" yields a phoneme named "m". The ms values never decrease. And the word timings are unchanged by turning phoneme events on.